When the history's folder cannot be made, for example because a plain file already sits where the folder should go, the notice and the history window only say that "its folder cannot be made". The user does not learn which folder failed or why. The message should name the folder that could not be created, which may be one above the history's own folder, and give the system's reason, such as "File exists", so the user can fix it.

Today MakeFolder calls QDir().mkpath for the parent of the history's folder. It then calls QDir().mkdir for the folder itself with owner-only permissions. Afterwards it only checks whether the folder is a directory. Both Qt calls return a bool and drop errno, so the failure can only be reported generically, against the history path. I will stop relying on QDir. Instead I will walk up myself with a small recursive helper, WhyNotMade. If the folder is already a directory, it returns empty. Otherwise it first makes the missing folders above it with mode 0777, then calls POSIX mkdir. When mkdir fails, errno is captured before anything else can overwrite it, and the message names that exact folder with strerror. The top folder keeps 0700, as OwnerOnly | ExeOwner gave before. The recursion stops when absolutePath returns the folder itself, at the root.

Edge cases: another editor may create the same folder concurrently. So after a failed mkdir I re-check isDir and treat the folder as made if it now exists. A plain file in the way fails with EEXIST but is not a directory, so it is still reported. The test should set XDG_STATE_HOME to a path occupied by a file. It should then check that both the notice box and the history window's StateLabel end with "the folder <path> cannot be made: File exists.", which pins the message text and the chosen folder. The file now needs sys/stat.h, cerrno and cstring.